The Direct3D 12 edition cannot host a program other than the game the way the OpenGL edition can. The app-level runShell with ShellOptions is described only for the OpenGL window, and the Direct3D 12 window and viewport are a fixed 1280 × 720. A tool or demo built on the D3D12 edition should get the title, client size and clear colour it asks for. The title is UTF-8 and must keep characters such as "—" or "ä". Without options, the game's own window should be unchanged: its title, 1280 × 720, and a white clear. Tests should prove both cases.

Today the shared header says a ShellWindow's create "creates and shows the 1280 x 720 window" and that initRenderer sets the 1280 × 720 viewport. The one-argument runShell is documented as running in the OpenGL edition's window. In the Direct3D 12 test file, the fixture sets its viewport from DX12Window::width and DX12Window::height, which suggests the window size is a fixed property of the class. A program that passes ShellOptions to the D3D12 edition therefore gets the game's window no matter what it asks for. The OpenGL Win32 window, by contrast, is moving to the wide-character API so that a UTF-8 title survives.

I want the D3D12 edition to provide its own runShell(app, options), probably in a separate shell source beside d3d12/main.cpp. It should build a DX12Window from the options: title converted from UTF-8 to UTF-16, client size, and clear colour handed to the renderer. With no options it should keep the game's title, "DX12 Orlen", at 1280 × 720. beforeContextRelease has no context to protect here, so it simply runs after the loop. I'll note that in the header. Once the size comes from options, the fixture can no longer rely on a class-wide size. I'll write 1280 and 720 directly, because the existing shell-loop test already samples pixels at x 640 and rows up to 719 and assumes that size.

That existing test defines its application as a local struct. A parameterised test needs the same clear-and-capture behaviour: render clears, sets captureNextFrame and counts frames. So I'll lift it to a file-level ClearingApp and reuse it in both places, rather than copying it.

The new test is a TEST_P over a WindowCase. Each case holds a display name, a UTF-8 title (null means leave the options as they come), a width and height, a clear colour, the expected UTF-16 title and the expected RGB.

- **"Asked" case:** a 320 × 200 window titled with an em dash and an a-umlaut, clear colour 0.2/0.4/0.6. The expected pixels are 51/102/153, allowing a difference of 1 for rounding.
- **"GameDefaults" case:** 1280 × 720, "DX12 Orlen", white.

afterFrame reads the live HWND from Renderer::renderer.window. It fetches the window text and class name with the wide calls, and the client rect. It returns frame < 1, so the loop stops after a couple of passes. showError turns any shell error into a test failure, and fixedStep keeps the timing deterministic.

Assertions:

- **Exit code:** runShell returns 0.
- **Title:** matches exactly in UTF-16. This is where a narrow-character window would fail.
- **Class name:** "DX12WindowClass".
- **Client size:** equals the size asked for.
- **Capture:** the captured frame has exactly width × height × 4 bytes, with matching capturedWidth and capturedHeight.
- **Colour:** the centre column at the top, middle and bottom rows holds the clear colour.

I clear capturedPixels before the run so a stale capture from another test cannot pass by accident.

Edge cases: the renderer is a global, and a window created by an earlier run stays around. That is why each parameter should run in its own process under ctest, as the comment says. The build registration probably needs checking so that it runs the cases one by one. A PrintTo for WindowCase and a name generator give the cases readable names instead of byte dumps.

The D3D12 window code itself also needs work. It has to register and create its window with the wide API. It must size the window so the client area, not the outer frame, matches the request. The swap chain and capture must follow that size. I'll check those paths, along with the header comments I'm updating.